CPublic::IsEndParty and CPublic::StateGame return bit sets built from bare hex literals such as 0x02, 0x04 and 0x10. Their callers and the tests have to repeat those numbers with no name to say what each one means. The results should use named flags that are declared beside CPublic, so every caller spells the same meaning the same way.

At the moment IsEndParty starts from 0x08 if the user's seat is out. If any number of players other than exactly one is still in, it returns that with 0x02. Otherwise it adds 0x04, plus 0x10 shifted left by each remaining seat index. StateGame returns 2 when the pack is full. Otherwise it sets 0x08 for a finished game, adds 0x10 when the party reports the user out, and finally adds 0x20 if the party is over or 0x04 if not. The two functions reuse the same numbers for different meanings (0x08 and 0x10 each mean one thing in the party result and another in the state result), so a reader can easily confuse them. Named enums already exist in the table-moves header, PartyBits and StateBits, with exactly these values. I'll move them, together with the ButtonText captions, into CPublic's header so this file and the move code can both use them.

This is only a change of names. Every value stays the same: e_PartyWinnerSeat1 is still shifted by the seat index, and the pack-full case still returns 0x02 through e_StateNoParty. Because the enums are unscoped with an int base, the bitwise ORs still yield an int, and the return types do not change. Any other code that includes the moves header for these names still needs checking to confirm it also reaches CPublic's header. The tests should confirm that StateGame returns e_StateGameOver | e_StatePartyRuns after all cards are taken with no one out, and e_StatePartyRuns alone once a card goes back into a hand.